The calculation engine's tests cover creep and shrinkage only under EHE-98. With the Código Estructural selected, the program now has separate creep and shrinkage calculations ("fluencia_ce" and "retraccion_ce") following Annex 19. Nothing yet checks that they produce the right labels for a hand-worked element, report bad input against the right field, or leave the shared state untouched. I want that coverage in the per-calculation test file. The numbers must match a worked example, so that a regression in the Annex 19 formulas or in the label formatting is caught.

This test file drives `Procesar` with one JSON line per calculation. Two parameterised suites, `Calculo` and `ErrorDeCalculo`, are instantiated per family. Each checks either a label in a named window or which field an error points at. `EstadoDeCalculo.CadaCalculoEscribeSusValores` also asserts that "fluencia" and "retraccion" succeed without writing an "estado". The two new calculations are registered in the field table, reading window fields and two controls each: `GrupoClaseCemento` with three options and `EspesorMedioConocido`. The file does not exercise them at all yet, so they need cases here.

I want one worked element that I can verify by hand: area 120 000 and perimeter 120 give h0 = 200 mm, with HR 50 %, C30/37 and class N cement. Rather than repeat the long JSON prefix in every case, I'll define `FLUENCIA` and `RETRACCION` macros that open the object with fck 30 and perimeter 120 and leave it unclosed. Each case then appends "}}" or a few extra fields. Raw-string concatenation keeps this readable. A helper function would not fit the aggregate `CasoRotulo` initialisers as neatly.

For creep, the checks are h0, Ecm = 32836.6, φ = 2.3293, and the elastic, creep and total strains of 0.3045, 0.6756 and 0.9801 ‰ at σc = 10. At that stress the non-linear factor should read "no se aplica" and the warning should be empty. To reach the non-linear branch I load at t0 = 7 with σc = 12. There fck(7) ≈ 21.594 gives kσ = 0.556, above 0.45. The factor should be about 1.1718 and the warning text cites Anejo 19, 3.1.4(4). I'll write the derivations in a comment so a reader can follow the expected values without opening the engine tests.

For shrinkage, I'll check εcd, εca and εcs at 365 days, plus kh = 0.850 for h0 = 200. At age 5 with the default curing age βds should be zero, since drying has not begun. That is the boundary where an off-by-sign in t − ts would show.

One more label case matters. When `EspesorMedioConocido` is true, the typed h0 must win and a junk `Area` must be ignored, so φ is still 2.3293.

The error cases check that each fault names its field. They cover a load age after the end age (`Tiempo02`), fck outside the classes (`ResistenciaCaracteristica`) and HR over 100. A tiny t0 with cement group 0 gives a non-positive early strength, which should point at `Tiempo01`. An absurd area/perimeter ratio should point at `Perimetro`. A cement group of 3 is out of range, and a non-numeric typed thickness should point at `EspesorMedio`.

Finally, I'll extend the state loop so the two CE calculations are also required to return ok without an "estado". They are standalone tools, like their EHE-98 counterparts, and must not overwrite section data. The header comment should list the two new calculations. The tests pin down the formatted strings exactly, including padding and the ‰ unit, because the GUI tests compare the same labels.